When a product is open in its project window and the chooser has meanwhile loaded a different product into the shared project service, the window's string-constant picker and its page previews show the other product's variables and component paths. Components added in the window but not yet saved, and a version typed but not saved, do not appear at all. The picker and previews opened from a window should list and expand that window's own product as it currently stands in the window, so authors see what Setup will produce once the product is saved and built.

Today the service answers both questions from the rows it holds. `fnv_fill_stringvar_ds` fills the picker from `ids_stringtable`. `stringtable_value` resolves a `PATH_` name against `ids_proggrp_stringtable`. The only exception is `i_edited` with `own_components` set to false, which suppresses component lookup for a new product. Those rows belong to whatever product was last loaded, and the chooser loads one on a click. So Alpha's window can end up listing BETAVAR and expanding PATH_BETAMAIN. Even for the right product, a component added in the files pane is invisible until it is saved.

I don't want to reload the service from the window. The chooser's selection has to stay where it is, and reloading still would not pick up unsaved rows. Instead the edited-values structure should carry the product's components as name/folder pairs, replacing the `own_components` flag. When `i_edited` is set, `stringtable_value` takes component paths from that list alone. It compares the upper-cased, trimmed name against the rest of the `PATH_` name. If nothing matches, it falls through to the variables, which keeps the rule that a new product's variables may bear such a name. `fnv_fill_stringvar_ds` likewise lists `i_edited->variables`, skipping blank names, instead of the held string rows.

Each opener supplies its own values. `w_project::fw_edited_values` adds the files pane's `ids_proggrp` rows, saved or not. The window gets a `ue_edited_values` event, which the picker presumably triggers on open and close to set and clear the values on the service. The product wizard loads an existing product's components from `d_proggrp_stringtable` in `fnv_load_existing`. It reports an error if that retrieve fails, and it forwards the same event from its string-table and registry-key pages. A new product's component list simply stays empty. The background pane's preview wraps its drawing in a scope carrying the window's edited values. The licence page preview probably needs the same treatment, and I still need to check that it goes through such a scope. The existing preview-expansion tests need their fixture to supply components, and the "new product" test should clear the list rather than set the old flag.

There are several edge cases. A component whose name differs only in case or surrounding spaces should still match. A reference to another product's component or variable must stay literal, as `^PATH_BETAMAIN^` and `^BETAVAR^`. Nested references in a component's folder, such as `^SETUPPATH^\Extra`, should keep expanding as Setup would, down to the registry's ProgramFilesDir.

The new test sets up the conflicting situation. It renames Beta's string to BETAVAR and gives Alpha an ALPHAVAR. It opens Alpha with Beta chosen and retrieves Beta's string and component tables into the service. It then adds an "Extra" component with an install path and types "2.0" as the version without saving. It opens the picker through `m_popups::fm_get_stringvar` on the window and captures every name/value before cancelling. The picker must show PRODUCTNAME Alpha, PRODUCTVERSION 2.0, SETUPPATH, ALPHAVAR, PATH_MAIN and the new PATH_EXTRA, and no BETAVAR or PATH_BETAMAIN. The service must still report Beta as its product name afterwards, which pins down that nothing reloaded it.

The same test then sets the licence text on the pages pane, switches to that page and clicks preview. It reads `t_lictext.text` from the zoom window. The expected text is Alpha's name and variable, with the new component's path fully expanded and Beta's references left untouched. To run, the fixture must register the preview library so the preview windows can be created.